When a form contains a tab widget whose class is listed for skinning, the pages inside it and the controls on those pages are not skinned: only the tab widget itself gets an adapter. Controls on every tab page should be adopted the way controls placed directly on the form are.

My guess is that TovCtrlAdapter::WalkControls finds the form window's children and attaches adapters to the listed classes, but never reaches widgets owned by a QTabWidget's pages. A QTabWidget reparents each page into its internal stacked widget, so the page's parent is not the tab widget. A walk that follows the usual parent chain probably misses the pages, or stops once it has adapted the tab widget. My plan is to have the tab widget's adapter adopt each page through the widget's own page access (count and widget(i)), and then walk each page's controls with the same listing rules. I prefer that to searching every descendant of the form, because a blind search could pick up internal widgets such as the tab bar or the stacked widget.

Pages added after the walk probably also need adopting, and that still needs a look. The test puts a QLineEdit on a page, adds the page with addTab, and runs WalkControls with all classes listed. It checks that the tab widget, the page and the edit each have an adapter.